In the PostgreSQL-backed message store, backout counts are not reliable. A message got under syncpoint by a unit that is lost with its connection comes back with the same count it had before, as if it had never been backed out. When MQBACK releases a message, another connection that is waiting for it can take it before its count has been raised. Applications that check the backout count to catch poison messages need the count raised in every case, before anyone else can get the message. Existing databases must keep working and keep their messages.

Today a get under syncpoint deletes the message row inside the unit's own transaction, and MQCMIT commits that transaction. When the unit ends any other way, the server rolls the transaction back and the row returns exactly as it was, backout_count included. So the raise has to come from somewhere outside that transaction. I think it probably comes from an update that runs after the rollback. That update cannot run at all when the connection breaks or the process dies. After an MQBACK it also runs only once the row is visible again and the ready notification may already have woken a waiter. That explains both faults: a lost unit leaves the count at 0, and a fast getter can see the old count.

Raising backout_count inside the unit before it rolls back does not help, because the rollback undoes that too. Raising it on the other connection just before the back-out narrows the race, but it still does nothing when the holder dies. What I want instead is a record, written at the moment of the get, that the message is held by an uncommitted unit. I write it as a row in a new trevane_backout table, on the auto-commit connection, in its own transaction with synchronous_commit off. That way it is visible to everyone at once and costs no flush. The count a get reports becomes backout_count plus the number of such rows for that seq, computed in MESSAGE_COLUMNS. MQCMIT deletes those rows together with the message in its single synced commit. A back-out then needs no statement of its own, so it cannot race a getter, and a holder's death counts the same as a back-out. The remaining exposure is a server that loses power moments after such a get, which may forget the raise. I accept that and will say so in the header comment.

This is a schema change, so PG_SCHEMA_VERSION goes from 1 to 2. A version-1 database is not refused. Its first open runs only the statements beyond the first SCHEMA_V1_STATEMENTS and sets the version to 2, keeping its messages. Any other version is still refused. The Postgres queue-manager test that forces an unsupported version therefore has to use 3 and restore 2 afterwards.

In this store test I make the schema test drop trevane_backout, set the version to 1, and open the store. It should then put, hold, back out, and take the message with BackoutCount 1, and finally assert that max(version) is 2. The connection-lost test must now check that the message taken by the other store has BackoutCount 1, not just its body.

I also add a race test. Store b spins on take in a thread while a backs out a held message after a short sleep, and b's MQMD must show BackoutCount 1 on every one of 30 rounds. That needs `<thread>`. The taker loop is bounded so a failure cannot hang the suite, and seen is only read after join.